Fast Copy exports can begin badly: the stream copy is cut after the input is opened, so the clip may start partway into a group of pictures. Clips should instead start cleanly on the last keyframe at or before the start, with audio aligned.

Right now the class comment says Fast Copy is cut by stream copy after the input. The expected commands in the tests show it: "-i" comes first, the seek follows it, and "-avoid_negative_ts make_zero" is added. A stream copy cannot begin between keyframes, so where the video really starts is probably left to chance. I want the cut to land on the last video keyframe at or before the clip's start. That time is found with ffprobe and passed to the builder in BuildOptions as an optional cutKeyframe. The input is then seeked before "-i", a second earlier than the keyframe, because some demuxers land near a keyframe rather than on it. Packets before the output's zero are dropped with "-copypriorss 0".

When the keyframe is unknown, because there is no ffprobe or the lookup fails, the copy still goes ahead from wherever the seek lands. A TS input then also seeks before the input. Audio-only copies need no keyframe, and the accurate path's copied audio gains "-copypriorss:a 0". The export runner has to look the keyframe up before it builds each command. The tests should pin down each of these command lines.